The Python module exposes LinearRegression and Ridge but has no L1-regularised linear regression. Users who want sparse coefficients for feature selection have nothing to reach for. Please expose a `Lasso` class with the usual constructor arguments: `alpha=1.0`, `fit_intercept=True`, `max_iter=1000` and `tol=1e-4`. It should behave like the other least-squares regressors from Python and be registered alongside them.

This binding file declares one `ClassDef` per linear model and registers each in `bind_linear_model`, in the order listed in the header comment. `Ridge` uses `init(arg<...>)` to map constructor keywords onto its fields. It takes the rest of its Python surface from `least_squares_members<Ridge, ridge_class>()`. The core Lasso estimator probably lives in `core/linear/lasso.hpp`. That file still needs a look to confirm `Lasso` has public `alpha`, `fit_intercept`, `max_iter` and `tol` fields. I also need to check it offers whatever `least_squares_members` expects from a regressor, such as fit, predict and the coefficient and intercept attributes.

I'll mirror the Ridge pattern rather than write a custom member list. That keeps Lasso's fit, predict and attribute access identical to the other least-squares models. The new work is the constructor: two extra iteration-control keywords bound to `max_iter` and `tol`, with a signature string that matches their defaults. The class has to be registered right after Ridge, and the header comment updated so the order stays documented. Lasso also needs its own include. If the core source isn't already compiled into the extension, the build files probably need updating too. A test should construct `Lasso()` with defaults and with keywords, and check that each parameter reads back. It should also confirm that a large `alpha` drives coefficients to exactly zero, and that `alpha` near zero roughly matches LinearRegression.